Releasing the last reference to a script object finishes its teardown at once, and that teardown releases the objects it held, which finish theirs at once too. A long chain, such as a linked list of a million nodes built by a script, therefore nests once per node and runs the native stack out, crashing the host. Releasing such a chain should take constant native stack and linear time, whether the links are members, arrays, array elements, native objects' teardowns or a game object's thread stack. Objects should still go in the same order as today.

Today ReleaseLastHeader does all the work of a last release directly. If the instance has an owner, it either defers deletion or deletes the owner, which frees the instance. Otherwise it releases the member references and frees the instance. Every reference let go during that work can reach ReleaseLastHeader again, so the native stack grows with the length of the chain. A 256 KiB thread stack is exhausted after a few hundred objects.

I could make each releaser iterative on its own: members, array elements, the thread stack. But a native object's destructor is arbitrary host code that calls ReleaseReference, so there is no general way to flatten it. The single point every path goes through is ReleaseLastHeader, so I flatten there. I keep a thread_local list of pending headers and a flag saying a release is being finished. A nested last release only records its header. The outermost call finishes its own header, then pops and finishes pending ones until the list is empty. Each object is finished exactly once, so the time stays linear. Thread-local state keeps releases on different threads apart.

Order matters, because native teardowns can observe it. Recursion finishes the first reference let go first, and depth-first. I get the same order by reversing the entries each finish appended before draining from the back. If recording a header throws bad_alloc, I finish it at once. That nests, but it does not lose the object. A wide release, such as an array of many objects, can grow the list a lot, so after draining I give the memory back when capacity exceeds 4096 entries. A chain only ever keeps one entry waiting. The early return on DeferDeletion simply leaves nothing pending, which is fine.

Tests should run on a small stack using the new RunOnSmallStack helper. They should build long chains of every link kind: a member beside a string, an array held by a member, an array element, a native teardown, and a game object thread's stack. Each test checks that heap and region live blocks return to their baseline. A KeepingObject chain that records names pins the teardown order. A benchmark releasing 100,000 and 1,000,000 nodes should show a ratio of about ten.